APlugin keeps all of its effect state as loose members: the gater fields, the distortion and low-fi fields, the reverb and delay mix/pre-delay buffers, and the modulation mode. They sit flat beside unrelated engine state. That makes the class hard to read and the per-effect reset and rate logic hard to reason about. Each effect's state should be grouped on its own, with no change to how anything sounds.

Today doVoiceGater reads gaterSteps, gaterIncrement and gaterStepGains straight off APlugin. setFXOften fills gaterSteps and gaterIncrement, and setFXRare builds gaterStepGains from the left and right masks. doGater, resetGater and the distortion, reverb and modFX code touch other loose fields the same way. I'm moving these into per-effect members of APlugin: gater, distortFX, reverbStage, delayStage and modFX. The step limit becomes GaterState::kGaterStepsMax, and the reverb pre-delay buffer and modFXMode leave the class body. The per-voice arrays gaterVoicePos, gaterVoiceGain and gaterVoiceMix stay where they are, because they are indexed by voice and are not shared gater state.

In this function the edit is only renaming: the clamp of steps to 1..16, the position advance and wrap, and the attack/decay smoothing all stay as they are. Every reader of the moved fields has to be updated, and header-level users of the constant or the buffer probably need a look too. A test should pin the output bit for bit. That means gater step patterns, swing, and voice resets should render the same before and after, and so should an initModFX or resetFX at a new rate.